The lanes table in the circuit's measures always writes its lengths, end gaps and headings with "." as the decimal sign, whatever the user's locale is. An Italian user should see "2,73", not "2.73". The figures should follow the user's decimal sign. Tests need to stay deterministic in every locale and still be able to check a specific locale.

Right now `formatScaled` always places a literal "." between the whole and fractional parts, and `GetLanes` uses it directly for the lengths in metres and kilometres, and through `twoDecimals` for the end gaps and the heading. I want `GetLanes` to read the user's decimal sign once from the locale, through `NUX_STD_library::GetLocaleValue(9)`, and pass it to `formatScaled` as a parameter. I would rather do that than have the formatter query the locale each time. The halves-to-even rounding and the rule that a zero result never gets a minus sign stay as they are.

The tests that feed into this now depend on the environment. The circuit test fixture should pin LC_ALL to "C" for every test. Single tests, like the measures test, can then switch to "it_IT.UTF-8" and check "2,73", "0,087" and "-800,00 mm". That means the fixture, the measures test and the draw test all need the environment-setting guard, so I'm moving the file-local `ScopedEnv` in the draw test into the shared `modeltest` namespace. I'm also making it non-copyable so a copy can't restore the variable twice. The draw test then refers to `modeltest::ScopedEnv`, and its `<cstdlib>` include moves to the shared header.